The dev stack offers no way to make already-issued refresh tokens stop working. That leaves the client's handling of a revoked refresh token untestable, both at the identity server and at the backend's refresh. Tests need to revoke every refresh token issued so far, then watch each refresh attempt get refused.

Today `IdentityServer::issue` gives its refresh token a fresh UUID as its "jti" and does not keep it. `checkToken` refuses a token only when it fails verification, has the wrong type, or has expired without `acceptExpired`. Nothing records which refresh tokens are out there, so nothing can later refuse them. The backend's `issueSession` has the same gap. I plan to put the jti in a variable, add it to the shared state's issued set, and sign the token with it. Revoking then moves the issued set into a revoked set. `checkToken` refuses a "Refresh" token whose jti sits in the revoked set, with the error "Token has been revoked".

I put the check after the expiry check and make it ignore `acceptExpired`. A revoked token is refused no matter what, even on the path where the backend accepts expired tokens. Bearer tokens are left alone. Tokens issued after a revoke land in a now-empty issued set, so they stay valid. A reset to seed clears both sets. The test should revoke after login and expect a count of 2: one for the identity server's refresh token, one for the session's. A second revoke should report 0. Every refresh path should then be refused. For the identity server, I probably compare the refusal against the answer it gives for a token it never issued.